When a scripted request takes a while to answer (for example, opening a large file that loads piece by piece), the script runner can start reading and handling the next input lines before that request has replied. Requests should be handled strictly one at a time, in order.

ScriptRunner::readLines is driven by a QSocketNotifier. It appends what it reads to pending_ and then handles each complete line in a loop while !stopped_. Some requests, like an open that loads a large file a slice at a time, run a nested event loop of their own. While that loop spins, the notifier stays enabled and can fire again. readLines then re-enters, pulls more input and starts the next request before the current reply is out, so replies can interleave or arrive out of order.

My fix is to disable notifier_ at the start of processing and re-enable it with a qScopeGuard when the function leaves. That covers every way out, including early returns, and I skip re-enabling once stopped_ is set. I prefer this to a manual reentrancy flag because with a flag the notifier would keep firing with nothing done about it. Both places check notifier_ for null. A test should send an open of a large file followed immediately by another command, and check that the second reply comes only after the first.